Execute strings reaching the DDE server are split into lines before the handler sees them. A file name containing a line feed then comes back with CR LF and fails to open. The handler should get the text exactly as sent, byte for byte.

The server test's TServer hooks OnExecuteMacro with a TStringList and pushes each line into Taken. The server builds that list with SplitExecuteLines, which breaks at CR LF, LF or CR. The frame's handler then joins the lines again with "\r\n" before parsing the open command, so a bare LF inside a path turns into CR LF. Keeping the split and fixing the rejoin is no answer, because the split has already lost which line breaks were sent. The handler should take a const std::string& of the raw text and drop SplitExecuteLines and its string_list include.

In this test file, the TServer lambda takes the string and pushes it whole. TakenOnlyWhenTheServerAnswers sends "[open(\"a\")]\r\nsecond" and should now expect one entry holding exactly that text, CR LF included, not two lines. The refusal cases (too long, holding the end marker) keep their meaning.